An export line carries, in its run-time field, both the movie's running time and whether that line's texts are escaped. Nothing today shows that this holds at the edges. We need confidence in three cases: run times at both ends of the 16-bit range and around zero, lines whose notes contain a newline or a caret, and plain notes that happen to contain a backslash followed by "n". In each case, any reader of the plain format must still see the right number, and an import must give back exactly what was exported.

The export line keeps the run time in field 11, and the same field also tells the importer whether the texts on that line are escaped. The exchange helpers probably read both from it: readNumber gives the number and marksEscapedLine gives the mark. The existing NumbersAndEscapesReadBack test checks single fields. It does not check a whole export followed by an import, and it does not check the extreme values together with both states of the mark. I have not yet checked how the mark is written, so I want a test that pins the behaviour without depending on that encoding.

The risky values are -32768, where negating or offsetting can overflow, and -1, 0 and 1, where sign handling and the mark could collide. 32767 is the top of the range. For text I use two notes. "a\nb^c\\n" forces escaping because it contains a real newline and a caret. "a\\nb" is a plain line with a literal backslash before an "n", which must not be unescaped on import. If the mark were misread, that plain note would come back corrupted.

The test builds ten movies, one for each run time paired with each escape state. It encodes both values in the title, so each line can check itself. It saves, exports, and expects twelve pieces after splitting on line feeds: the header, ten movie lines, and the tail after the final line feed. Each movie line must have 16 fields, and field 11 must give the title's number and mark. A fresh import must report "10 added, 0 updated, 0 skipped, 0 failed" and must give a dump identical to the source's.